Cancelling the login overlay while a login request is still out does not actually cancel anything. When the site's answer arrives, the app acts on it as though the person never backed out. A right password logs the account in and changes the screen. A wrong one brings up a "Login Failed" message. Either way the site's cookies are kept. After a cancel, the screen should stay logged out whatever the answer turns out to be. No login time should be recorded, no message should appear, the stored password should be left alone, and no site session or cookie should remain.

Today LoginPage treats every answer the same way. In requestFinished, an answer in kStateAccountPage goes on to postLoginForm and moves to kStateLoginPosted, and the rest of the chain runs as usual. requestFailed clears running_ and then asks the app delegate to report the failure. The page has no record that the person cancelled, so a late success logs the account in and a late failure shows an alert. The controller then has to guess which state to show. Cutting the request off is not a good fix. The site may already be acting on it, and a second login started meanwhile would race it. So the request should be left to run out, and its answer should be applied to nothing.

I'll have the page carry a flag that the overlay sets on cancel. Both requestFinished and requestFailed check it first and go to one shared ending. That ending clears running_, takes the listener and nils it before calling it, and tells it loginDone(false), so the controller still learns the login is over. It posts no form after the account page. It also deletes every cookie that NSHTTPCookieStorage holds for the site's bare domain, built with SiteHosts::domain(). That way a session a posted form may already have opened is let go again. The Ref<LoginPage> keep guard stays in place in both callbacks.

On the controller side, loginDone must stop promoting the screen out of the logged-out state. The overlay needs to be reused rather than rebuilt, so a new Login waits for the abandoned request. Tests should cancel mid-login, with a right and a wrong password, and then check four things. No panel appears. No login time is recorded. The stored password is unchanged. The cookie count for the root address is zero.